Sources reach headers through short paths such as "app/list_model.h", "store/post_unit.h" or "ui/text_codec.h". Nothing in those paths says whether a header belongs to the GUI layer or to the toolkit-free core, and the same include directory has to cover both kinds. Includes should name their layer in full, "core/..." for store, mail and text code and "gui/..." for app, ui, lists, server and mail windows, so dependencies are plain to read. While each file is open, its formatting should match the project's formatter style, with no change in behaviour.

The list model file includes its own header as "app/list_model.h" and pulls in "store/post_unit.h", "ui/artwork.h" and "ui/text_codec.h". Nothing about these names tells a reader which layer each one comes from. post_unit is record parsing with no widget code. artwork and text_codec are GUI helpers. I want the path to carry that split, so I am writing the layer prefix in full: "core/store/post_unit.h", "gui/app/list_model.h", "gui/ui/artwork.h", "gui/ui/text_codec.h".

The same prefixing has to happen in every file that includes these headers. That means the main form's menu source, the send-checks part of the main form, and the server-window tests. Once they use the full paths, the include lists become "core/..." entries followed by "gui/...", and they need re-sorting alphabetically. Test-local headers such as "fake_script.h" and "gui_support.h" keep their short names; after re-sorting they simply sit in alphabetical order among the "core/" and "gui/" entries. The include root in the build setup probably needs to point one level higher so these longer paths resolve. I still need to check that in the build files. I am not adding forwarding headers at the old locations, because that would keep both spellings alive.

Since I am touching these files, I am also letting the formatter's current settings through, as layout changes only. One-line function bodies such as clear() and columnCount() get expanded onto separate lines. An if/else-if chain with bodies on the same line gets its bodies on their own lines. Short wrapped statements that now fit the column limit get joined, such as the CheckStateRole return in data() and the setChecked call in setData(). Switch cases get one statement per line. None of this alters any condition or value. The status comparisons against "new" and "old", the mapping to Img::RecordNew and Img::RecordOld, and the row bounds check against list_->size() all stay exactly as they are.

No new behavioural test is needed. What I need is for everything to build, and for the existing GUI tests to pass unchanged now that they use the new include paths. Two parts of that matter most: checkbox toggling through setData, and the status icons in data(). I also want to grep for any remaining short-form includes, so that no header still only resolves through the old layout.